Several deploy types are named in lower camel case, among them loadedDeployConfig, deploySettings, readLinkResult, packedSource, serviceWait and deployOptions. Other types, such as fs::TempFile and diagnose::ProbeOptions, use upper camel case. Rename these to match that convention so the type names are consistent and easy to tell apart from functions and variables.

Right now loadDeployConfig returns a loadedDeployConfig, and applyDeployConfig takes a deploySettings. In the wider deploy code, packSource returns packedSource, waitForServiceTimeout gives back a serviceWait, awaitDeploy takes a deployUpload, and the test fixture holds a deployOptions. These read like variables next to types such as fs::TempFile, Waiter and diagnose::ProbeOptions. I want to rename them to LoadedDeployConfig, DeploySettings, ReadLinkResult, PackedSource, ServiceWait, DeployUpload and DeployOptions, and change no behaviour. In this file that means only the return and local type of loadDeployConfig and the settings parameter of applyDeployConfig. The deployConfig parameter keeps its name here, so it is probably out of scope or renamed separately; that still needs a look. createdService also keeps its name.

I rename outright rather than add aliases for the old spellings, because a half-renamed set is worse. Every declaration, definition and use has to move together: the headers, deploySettingsOf, awaitDeploy, the fuzzer and the tests. If the build compiles, the rename is done, and the existing tests should pass with only their type names changed.